When the log table is following the tail and new lines keep arriving, a right-click cell menu loses its place. The table keeps scrolling to the bottom, so the row the menu was opened on slides away under the open popup. Acting on a menu whose line has scrolled off is confusing and error-prone. While a cell's context menu is open, the visible rows should stay where they are. Once the menu is closed, for example with Escape, following should pick up again and jump to the newest line.

Right now the table in tail-follow mode probably scrolls to the last line on every frame where new data arrives, whatever else is happening. A context menu opened on a cell stays open as a popup, but the rows under it move. After a burst of appended lines, the line the user right-clicked may no longer be visible. The fix I want is to pause the auto-scroll while any popup from that table is open, and to leave follow mode itself switched on. Turning follow off would mean the user has to turn it back on, which is not what they asked for. A simple check of whether a popup is open, in the same place the follow scroll is decided, should be enough. I still need to look at how the table tracks "at bottom" or follow state, so that the pause doesn't get mistaken for the user scrolling away.

Edge cases: the right-click goes to the last column shown, because that is where the menu lives, and the menu should hold the rows still no matter which row it was opened on. When the popup closes, the next frame has to scroll to the new end rather than stay frozen.

The test should start with 200 numbered lines and draw until last_visible_row is 199. Then it right-clicks inside the last visible cell a few rows below first_visible_row and checks that a popup is open. Next it appends 50 lines and checks that first_visible_row has not changed. Finally it presses Escape and checks that the popup is gone and last_visible_row reaches 249. Drawing twice after each step gives layout time to settle. The test needs keys.hpp for the Escape key.